The dialogs that ask for OK or Cancel, such as the program name prompt and the recovered-program list, each build the same button box and wire it to accept and reject by hand. I want one shared way to do this, so that every dialog behaves the same and a new dialog cannot get the wiring wrong.

Right now CDlgProgName makes a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box under the label and edit field. CDlgRecProgram repeats the same three lines. Both dialogs derive from a common base that already has a protected QDialog constructor and a responder slot. So I'll add a protected okCancelButtons() there that builds and wires the box with the dialog as parent and returns it. Each constructor then just calls layout->addWidget(okCancelButtons()). A free helper taking a QDialog* would also work, but the base class is where dialog-wide behaviour already lives.

The QDialogButtonBox include moves into the base header, so both .cpp files can drop theirs. The layout order and the focus on m_edit stay as they are. Other dialogs built this way probably need a look too. The existing tests drive both dialogs through responders, so they should still pass unchanged. A test that checks Cancel rejects and OK accepts would pin down the wiring.